ZR5 Remote has no way to report its version from the command line, and no quick way to check an installation without clicking through the window. Running `zr5remote --version` should print the program name and version and exit, without needing a display. There should also be a `--quit-after-start` option that starts the program as usual, prints what start-up wrote to its console (the tables loaded, anything missing) to standard output, and exits with a status that tells whether everything was found. That makes packaged installs scriptable to check. Combining this check with `--screenshots` makes no sense and should be rejected.

Today TCommandLine::Parse builds a QCommandLineParser with help, port, simulate, simulate-arg, connect and screenshots. It captures the help text before parsing, so --help works even when parsing fails. It also rejects an empty --screenshots folder and --simulate-arg without --simulate. There is no version option at all, and the version string "4.10" is written by hand in several places (the settings store's kVersion, its warning text, the application version set in main). I want one ZR5_VERSION macro from a ZR5Version header. Parse can then splice it into a string literal the same way those other places will.

For --version I follow the help pattern rather than Qt's built-in addVersionOption. The built-in one calls QCoreApplication::applicationVersion and exits inside process(), but parsing here happens before any QApplication exists, so that the option works without a display. So I add a plain "version" option and store a VersionText of the program name, a space, ZR5_VERSION and a newline. I build that text next to the help text, before parse, so it is filled in even on error. main then prints it and returns 0 right after the help check. It has to come before the QApplication is constructed.

For --quit-after-start Parse only records a flag. The work probably happens in main: after the window is up, print the console box's lines and exit nonzero if an error marker appears. Parse's job is the new exclusion rule. If both --quit-after-start and --screenshots are set, it reports "--quit-after-start and --screenshots exclude each other." Both modes want to drive the window and then exit, so running both would race. I check parser.isSet(screenshots) instead of a non-empty folder so that the conflict is caught whatever the folder. That check comes last, so its message wins over the earlier ones. Combining the option with --simulate stays allowed, since checking a start against the simulator is useful. The header comment listing the options also needs updating, and the screenshots line there should say five tabs, matching its help text.

Tests should pin down these cases. --version sets VersionRequested only. --quit-after-start works alone and with --simulate. Adding --screenshots makes the parse fail. The help text mentions both new options. VersionText equals "zr5remote " plus ZR5_VERSION plus a newline when the program path is /usr/bin/zr5remote, whether or not parsing succeeded.